When a job start fails partway, for example because the job cannot be created after its header has been made, the header bytes have already reached the host's print-stream callback. The host ends up with a partial job header in its output and no job to go with it. A failed qzcgStartJob should write nothing to the stream, so the host can trust that every byte it receives belongs to a job that actually opened. A start that succeeds should write exactly what it writes today.

Right now PrintStream hands bytes straight to the host. It loops, writing pieces until the whole length is sent, and sets the sticky streamError when a write fails. Starting a job runs StartJob, which writes the header, and then InitJob. If InitJob fails, the header has already gone out, and nothing can take it back. The fix is to let the print stream keep bytes back for a while. A hold starts and clears a buffer. A drop ends the hold and frees the buffer. A send ends the hold and pushes the kept bytes through the same host-writing loop. I am moving that loop into a helper in an anonymous namespace so the normal path and the send path share it. I considered reordering StartJob and InitJob, but the job creation probably depends on the header work, so buffering is the less invasive choice.

There are some edge cases. Growing the vector can throw bad_alloc, so I catch it there and treat it as a stream error that returns -1, matching the existing failure convention. The held buffer is a size_t-sized vector, but the host takes an int length, so the send path splits it into pieces of at most INT_MAX. The send path also fails with QZCG_ERR_FAILURE if streamError is already set or qzsPrintStream is null. Dropping the hold swaps the vector with an empty one so its memory is really freed. The send path clears the hold before writing, so a failed send never leaves the stream stuck in hold mode.

On the caller side, OpenJob holds the stream around StartJob and InitJob. It drops the held bytes if either call fails, and destroys the handle if the send fails. The header needs a short comment explaining the hold. A test should check that a job start failing after the header leaves the stream empty and opens no job, and that a successful start writes the same bytes as before.